On Windows, the application shows help through the same CHM viewer it uses everywhere else, instead of the system's native HTML Help. Windows users should get the platform's own help viewer. Other platforms should keep their current behaviour, and the rest of the app should not care which viewer is in use.

Right now main always includes chmviewer.h and builds a ChmViewer named help. That object goes into Services next to the dialogs, clock, random source, event pump and windows. Windows ships a native HTML Help facility that handles .chm files better than a portable reader, so I want main to pick the viewer per platform at compile time. I'll select the header and a PlatformHelpViewer alias under Q_OS_WIN. That keeps one unconditional construction line, using the alias, and the Services wiring unchanged. A runtime switch or a factory would add indirection for a decision that is fixed when the app is built.

Q_OS_WIN only gets defined through Qt headers. Services.h or another include before the guard probably pulls one in, but I should check that, or include a Qt header like QtGlobal first. I still need to write htmlhelpviewer_win.h and its HtmlHelpViewer class. It must satisfy whatever help interface Services expects, just as ChmViewer does. It has to be built only on Windows, linking against htmlhelp there, and I need to review the build files for that. A test should confirm that both viewers can be passed into Services and that non-Windows builds still use ChmViewer.